The fake SysMan used in tests has the same socket logic copied into several places. SendRaw, SendRawAndClose and the private Write helper each call send with MSG_NOSIGNAL on their own. CloseConnection and SendRawAndClose each repeat the close-and-reset steps. Write also throws away whether the send went through. I'd like one place that sends to the current connection and reports whether every byte went out, and one place that tears the connection down, so these paths can't drift apart.

Today Write is void and only sends when f_Conn is non-negative, ignoring the result. SendRaw and SendRawAndClose build their own copy of that send and compare the returned count against bytes.size(). Closing is written out twice: close f_Conn if it is open, set it to -1, clear f_In. I'll make Write return true only when there is a connection and send took the whole buffer. That is exactly SendRaw's current check, so SendRaw reduces to taking the lock and returning Write(bytes). I'll move the close sequence into a new private CloseLocked, and both CloseConnection and SendRawAndClose call it while holding f_Lock. Both helpers expect the lock to be held, and the header comments will say so rather than taking the mutex themselves, because the existing callers already hold it. I'm keeping the helpers lock-free instead of having SendRaw call a locking method, since std::mutex isn't recursive.

SendRawAndClose keeps its early return when there is no connection, so it still returns false without closing anything. A partial send still closes the socket and returns false, as it does now. The existing Write callers (probably HandleLine and SendDueAnswers) can ignore the new return value, but they're worth a quick look. Tests should check three things: SendRaw returns false with no connection; SendRawAndClose delivers its bytes and then the peer sees EOF; and CloseConnection clears any buffered partial input, so a new connection starts clean.